The product-stock lookup works only through hidden global state. It reads the run's rate basis and the open data file, and it writes its result into the StockQty and StockWeight globals. The purchase screen has to swap RateBasis temporarily around the call to get a product's own basis. Callers should instead pass in the database and the basis and get the stock back directly.

Today GetProductStock zeroes the globals StockQty and StockWeight. It returns early unless RateBasis is 1 or 2. Otherwise it runs the summing query against dataFile() and stores the two sums, rounded to two places, in those globals. The shared state causes problems. purchaseStockShown saves RateBasis, overwrites it with the product's basis, calls the function and then restores it. If anything between the overwrite and the restore throws, for example a DbError from the query, the run's basis is probably left wrong. The sale screen then reads StockQty and StockWeight back and overwrites them with its adjusted totals. A test has to set up globals just to call the function. Other lookups such as GetHeadName and loadProduct now take the Database explicitly, so this one should follow the same pattern.

I'll make the function take a Database& and a rate basis, and return a small struct with quantity and weight that both default to 0. The early return then gives zeros for free. The file no longer needs the databasefiles and runstate includes. The purchase side passes entry.db() and the product's basis. The sale screen passes dataFile() and RateBasis. Tests should check that a basis other than 1 or 2 yields 0/0. They should also pin the rounding to two places and the signs of each kind of line.